The test support only knows how to produce WAV and MP3 fixtures, so nothing checks that the player opens, plays and splits lessons in the other formats people actually use. That gap covers FLAC, Ogg Vorbis, Opus, AAC in M4A/M4B, ALAC, MP4 and MOV, and MKV/WebM, including files with a video track beside the sound. Tests need one shared way to turn a WAV source into each of these formats, and to ask for a format by name. That way every test covers the same set, and a missing or failing encoder shows up as a test failure rather than as a silent skip.

Today the helpers here write WAV, build tones and run shell commands through mustRun, which reports a failing command with ADD_FAILURE and returns whether the exit code was zero. There is no catalogue of other container and codec combinations. A test that wants an Opus or an MKV file would have to write out its own encoder command line, and each test would drift to its own idea of which formats matter. I want one table that every test reads from: a name, a file name carrying the extension the encoder needs, and a command with $IN and $OUT placeholders.

The table sits in a function-local static vector, so it is built once and can be returned by reference. Most entries go through ffmpeg. For those I keep the common prefix (no stdin, errors only, overwrite, the input) in a macro, and a second macro adds a blue colour source with -shortest. That gives the video-lesson cases a picture track that stops when the sound ends. Both macros are undefined right after the table so they do not leak out. Vorbis and Opus also appear through their own encoders, oggenc and opusenc, so those files come from the reference tools and not only from ffmpeg's muxers. The m4b entry is mono at 22050 Hz with -f ipod, which covers audiobook-style input. The mp4_mp3 entry covers MP3 inside MP4. Lookup by name throws std::invalid_argument for an unknown name, which is why stdexcept is now included. A typo in a test then fails loudly instead of returning some default format.

encodeMedia swaps $IN and $OUT for shell-quoted paths and hands the result to mustRun, so an encoder failure becomes a test failure with the full command in the message. One edge case matters in the replacement loop. After each replacement the search resumes past the inserted text, so a quoted path is never substituted again for the placeholder that put it there, though a "$OUT" inside the source path is still replaced by the second pass. The order matters too: $IN goes first, and since $IN is not a prefix of $OUT the two never clash.

The header needs the MediaFormat struct, the three declarations and the list of names. A test should encode a short tone in each format and check that the player opens the file and reports a sensible length, pitch and split. Those tests still need writing, and the machines that run them probably need ffmpeg with libmp3lame, libvorbis and libopus, plus oggenc and opusenc.